Many frames, forms and tests build a vertical or horizontal layout and then separately zero its margins, and often its spacing too, as two or three repeated lines. This repetition is easy to get wrong or leave out. I want one short, consistent way to set up these edge-to-edge layouts, used everywhere including this config page test fixture.

In this test fixture for TFrameCharaPSDConfig, the setup makes a QVBoxLayout on the window and then calls setContentsMargins(0, 0, 0, 0) on it as a separate step. The same pair of lines appears across the character, dialogue and music frames and in the test helpers. Some of those places also call setSpacing(0). Copying the pair each time means a margin or spacing call can be dropped without anyone noticing. I plan a small helper header, controls/FillLayout.h. It has NoMargins, which zeroes the margins and returns the same layout pointer so the call can wrap the constructor inline. It also has FillLayout(widget), for the case where margins and spacing are both zeroed.

This fixture only zeroed the margins, so NoMargins is the right choice. FillLayout would also change the spacing, and the test did not set that before. Because the layout pointer is still returned, the following addWidget(Page) call keeps working. The behaviour should stay the same, so the existing tests should pass without new assertions. A unit test on the helpers could check that the margins, and for FillLayout the spacing, come out as zero.